The `Word` helper, which copies a fixed-size chunk of a key's bytes at a given offset, is public on the JSON node class. It has an unchecked precondition and is only meant for internal lookup code. It should no longer be part of the class's public surface. Its contract should be documented.

Right now `Word<Unit>(key, at)` sits in the public section next to `KeyBit`. It memcpys `sizeof(Unit)` bytes from `key.data() + at` and performs no bounds check. A caller who passes an offset too close to the end reads past the key. That is fine for the internal search code, which probably checks lengths before calling it, but as a public static it invites misuse and ties the interface to an implementation detail. `KeyBit` seems meant to stay public, so I leave it where it is.

I'm moving `Word` into the private section after `Search`, where `JsonTree` can still reach it as a friend. I'm adding a one-line comment saying the key must hold the whole `Unit`-sized word at `at`. I'm not adding a runtime check, because it sits on the hot lookup path and is always inlined. I still need to search the project for callers outside the class and `JsonTree`, since they will stop compiling. Tests only need to confirm that lookups behave as before.